When the program crashes or is killed in the middle of a download, the half-written temporary file stays in the profile folder, in the cache, in its subfolders, or next to a fetched update, and nothing ever removes it. These leftovers pile up over time. At startup, such partial downloads should be cleared, while finished files, settings and look-alike names stay untouched.

Downloads probably write into a temporary file beside the target, named with a ".part-" suffix and a six-character random tail in the mkstemp style, and rename it only when the download completes. A crash skips both the rename and the cleanup, so the stray file lives on. The existing startup cache emptying only runs when asked and keeps some files, so it cannot be the cleanup. I want a separate sweep, RemovePartialDownloads, that takes the profile path and returns how many files it deleted. The count makes it easy to test and to log.

The pattern has to be strict. Only a name ending in ".part-" plus exactly six letters or digits counts, so a user file like "notes.part-short" survives. The sweep has to cover the profile root, where something like "Update.exe.part-000000" might sit, and nested folders such as Cache/Images. The folder-link case the earlier test covers suggests I should also check that this walk does not reach outside the profile through a link. The test builds three partial files, at the root, in Cache and in Cache/Images, next to whole files including the station list and Tolvu.ini. It expects a count of 3, checks that the two partial files in Cache and Cache/Images are gone, and checks that every whole file is still there.